Calls to the stringify-style builtin that takes an optional replacer list are counted on every call, including the engine's own one-argument calls that stringify each answer. That noise drowns out real use. Only calls that pass an object as the second argument should be measured.

The generated wrapper text has special branches for some builtin flags, such as the one that forwards c[0] and c[1] and the kMappedLists branch. A builtin with no such branch probably falls through to a generic wrapper that measures on every call. For this builtin that is wrong. The engine itself calls it with one argument to stringify every answer, so the counts reflect the harness rather than the program. I'm adding a branch for a new flag, kReplacerList, that measures only when arguments.length is greater than 1 and p1 is a non-null object.

It then always applies the original with the same this and arguments, so behaviour is unchanged. The null check matters because typeof null is 'object'. A function replacer has typeof 'function' and so is not measured. An array replacer is measured. The static-versus-instance prefix follows wrapper_instance, as in the other branches. The flag still has to be defined and set on the right builtin's entry elsewhere.

Tests should cover:
- a one-argument call, not counted
- a second argument of null, not counted
- a function replacer, not counted
- an array replacer, counted
- the return value, identical in every case